Reading or writing a large GLB file currently means holding all of it in memory. Parsing needs the whole file as one buffer, and writing builds a full-size image whose binary data is filled in afterwards. I want a reader that checks a GLB and finds its binary chunk from only the leading bytes, with the same checks and error texts as today. I also want a writer that can stream the binary data instead of buffering it.

Right now parse_glb_bytes takes the entire file as a string_view. It checks the header, parses the JSON chunk and then hands off to read_glb_bin_chunk, which returns a view into that same buffer. On the writing side, frame_glb_bytes returns a GlbImage: the complete file at its final size with zero-padded BIN space, plus a bin_offset for the caller to fill in place. Either way the whole file has to sit in memory. Nothing needs that except the BIN payload, which is exactly the part we want to read from, or write to, a stream. I will split the parse so one head parser takes the leading bytes and the true file size and returns where chunk 1's data lies. parse_glb_bytes then becomes a thin wrapper over it, so the checks and messages cannot drift apart, which a separate validator could allow.

A caller learns how much to read in two steps: first up to 20 bytes, then the length computed from them. That length is min(file_size, 28 + L0), or the file size when it is under 20. If L0 exceeds file_size − 20, the computed length is 20 and the head parser still reports "invalid GLB chunk". If a caller supplies at least 20 but fewer bytes than required, the parser reports "truncated GLB" instead of reading past the buffer.

For writing, I will replace frame_glb_bytes with a function that returns just the prefix and the total length. Its callers must then write that prefix and stream the data after it, probably including the BIN padding themselves, so each call site still needs a look.

Tests should check three things. First, the head parser given a minimal head reports the same results and errors as parse_glb_bytes on the full file, including for files under 20 bytes and for an oversized JSON length. Second, the computed head lengths match the rule above. Third, prefix plus data gives a correctly sized file.